The app's elevation drawing code decides layer labels with bare soil codes 1 through 9. The same numbering is repeated in the engine's soil classification, the input limits and the file reader and writer, and each copy spells it out in its own way. When one copy drifts, the screen label, the printed label and the engine can disagree about what a code means. I want every part of the program to read soil codes from one shared definition, so that the elevation labels always match what the engine computes. Labels must look the same as they do now.

Right now screenLabelBelowTopLine checks for 1, 2, 8 and 9 directly. screenLayerLabel switches on the raw int and has a default that returns an empty string. printedLayerLabel range-checks 1 to 9 and indexes its word table with soilType minus 1. The engine already has a SoilType enum, but it lives inside the engine namespace. So the app can't use it without reaching into engine internals, and that is probably why the codes were copied here. The fix is to move the enum and its helpers, such as isSoilType, isSoilTypeCode and kFirstSoilTypeCode, into a shared vorlan/SoilType.h header. The engine, the input-limits header, the file code and this drawing file can all include it.

In screenLayerLabel I guard with isSoilTypeCode before casting the int to SoilType, and I drop the default case. That way the compiler can warn if a new enumerator goes unhandled. A return after the switch still covers control falling off the end. Keeping a default would hide a missing case. Casting without the guard would let an out-of-range int into the switch. printedLayerLabel keeps its word table, which must stay in enum order with "; Soft Rock" at position 6. I index it from kFirstSoilTypeCode rather than a literal 1.

The screen labels stay the same: "Decomposed Rock" for type 5, "Strong Rock" for both 4 and 7, and the depth range only for sand, clay, gravelly sand and gravel. The limits header, the engine's soil helpers, the file's rowItems and validSoilType, and the tests that now type their cases as SoilType all switch to the shared header.

Tests should check each code from 1 to 9 for both label functions. They should also check that 0 and 10 give an empty screen label and a bare depth range when printed, and that only 1, 2, 8 and 9 put the label below the top line.